When a message row is deleted from the archive database outside of a sync, for example by hand or by another tool, the next incremental sync never notices. It searches only for UIDs above the highest one it has recorded, so the missing message is never fetched again, even though the server may still have it. The sync should detect that a folder now holds fewer rows than it did at the end of the last walk, and then walk that folder in full again. Archives made with earlier layouts must keep opening.

Today the folder sync state holds the UID validity, uid_next, the highest UID and a pruned count. `recordFolderSyncState` computes the pruned count at the end of a walk by counting the folder's rows with a nonzero uid and a set deleted_at. On the sync side, the planner and `begin` go back to a full walk when the UID validity changes, the pruned count grows or a file is missing. A row that simply vanishes changes neither figure, so `searchAbove` stays at the highest UID and the lost message is never picked up. Because a row removed behind the archive's back leaves no trace, the fix is to remember how many rows existed last time and compare against that.

I'll add a row count to the state, counted in the same INSERT as the pruned count: all of the folder's rows with a nonzero uid, with the same conflict rule that updates only while uid_validity matches. Computing it in SQL at record time keeps it consistent with the pruned count and spares callers from passing it in. `folderSyncState` then reads it as a fifth field. The sync side compares it in two places: in `plan`, archived plus pruned below the stored count, and in `begin`, stored rows below the stored count. Either one drops the incremental search.

The schema needs the column, with a default of 0 so older rows never trigger a rescan, and existing version 6 tables need an ALTER TABLE run through tryExecute, because the column may already exist. The test for earlier layouts should drop the column on the old schema, reopen the archive, record the state, and expect the count to match the three archived rows.